When "createdatabase" or "deletedatabase" answers that it is done, that answer has to hold even if the machine loses power right afterwards. A database whose delete was reported must not reappear after a power loss. A create must not leave behind side files that it made and removed again along the way. We need a test that checks this for deletes and for each database kind whose files go through our own file layer.

The controllers tests already show that Delete removes a database's file and folder but refuses an open one. They check this only on a live file system, where a removal shows up at once. Nothing checks that the removal, or the cleanup a create does, was actually made durable before the command answered. If the folder entry is never synced, a power loss can bring a deleted database back, or leave behind temporary files that a create made and then removed.

I want to reuse the PowerLossEnv from the platform test helpers, installed through ScopedPowerLossEnv on the test folder. It records what a power loss would keep. For the delete, I make "gone.nebixdbx" with MakeDatabase first, before the layer is installed, so its creation counts as durable. I then delete it under the layer, call PowerLoss, and expect the file to stay gone. For creates, I start each kind from an empty folder, create it under the layer, lose power, and expect the folder's regular files to be exactly the one database file.

The create case only covers kinds whose writes pass through the test file layer, "db.nebix" and "db.nebixnas". SQLite writes its own files past that layer, so a power loss there would prove nothing. I also clear and recreate the folder for each kind, so that one kind's files cannot hide another's. Subfolders are left out of the file comparison on purpose: only leftover side files matter here. Whether Delete and CreateDB already sync their folder entries still needs a look; this test is what will pin that down.